The side-writer record, which holds what we have seen of a file's last entry and whether it lags behind, is keyed by the file's host path. A queue file that is moved aside and later put back is therefore treated as a new file, and its record is lost or never matched. The reverse also happens: a different file that takes the same name inherits the old record. The record should follow the file itself across renames, and should fall back to the path only when the file cannot be identified.

JudgeLastEntry, HoldsBehind and ForgetSideWriter all take env.HostPath(path) and use it as the key into the `seen` map, with seen_mutex around every access. The map is never destroyed and is bounded by kMaxSeen. Keying by path ties the record to a name. The removal code in other files now renames queue files aside and back, and lands rest text in front. When a file comes back under its name, nothing about the identity is checked, so the key says nothing about which file is there.

I want one helper, KeyOf, that all three functions use in place of HostPath. When env.Stamp(path) returns a stamp, the key is the device and inode joined by a colon. Otherwise the key is the host path. The two kinds of key cannot collide, because a host path is never bare digits with a colon. I considered keeping the path key and adding the stamp to it, as SetAside does. That would split a renamed file into two entries, which is the exact problem I am fixing. I am leaving out birth time here; IdentityOf in the journal code does add it to guard against reuse. Inode reuse after a delete could let a new file inherit a stale entry. ForgetSideWriter should clear entries when files go, and kMaxSeen bounds whatever stays.

There is one edge to watch. ForgetSideWriter now stats the file. If it runs after the file is already gone, the stat fails and it erases the path key, so the inode-keyed entry stays until the bound evicts it. I should check whether callers forget before they delete. The comment on the map needs to say the key is now the file. Tests should pin three things. First, state survives a rename away and back. Second, a different file at the same path starts fresh. Third, a path with no stamp still works by path.